Today only a tiered search gets a warm start from previously known decks. It begins each tier from a score floor, re-records seeds that lie past the resume place, and resumes mid-walk. A search that keeps one plain list gets none of this. It starts with no floor, ignores where a prior run left off, and re-walks everything. One-list searches should resume and prune the same way tiered ones do.

In run_dfs the untiered branch builds store.single with just the limit and the pool's card ids. Two other steps are also gated on tiers. One re-records known decks that come after start.resume (only outside the final chapter). The other copies start.resume into state.resume before dfs_expand. So a one-list run starts at slot zero with no floor even when the caller already knows decks. tier_start now computes start.list_floor for the untiered case: the full key minus one of the deck that fills the limit, or 0 when there is none. SearchRun::reached is now documented to cover one-list runs as well.

I'll reuse the existing machinery rather than invent a separate path. When list_floor is nonzero I set it on store.single and bump stats.tier_floors, whose comment now counts "tiers, or a list". I'll drop the tiers condition on the seed re-recording and on the resume copy. A deck a seed would push out of the list is still beaten by as many real decks, so re-recording the seeds after the place is sound. bonus_total stays tiered-only. Tests should check that a one-list run seeded with known decks and a resume place keeps the same list as a cold run. They should also check that tier_floors counts 1 when list_floor is set, and that a zero floor is left unset.